Copying a file works on host paths resolved afresh for every step, so a directory swapped for a link mid-copy is simply followed. Overwriting deletes the old file and then renames a fixed-name temporary such as qswap_x.tmp into place. A failure between the two steps can lose the old file or leave a visible temporary, and the attributes are applied only after the new name appears. The percentage is also redrawn after every chunk. Replacement should happen in one step, the copy should appear complete with its attributes, and a crash should leave at most a hidden temporary.

Today `copy_data` takes a source host path and a target directory host path. It stats the source by path, opens it and stats the destination. It checks space with `disk_space(target_drive)`, allowing for the size of a file it would replace. When the destination exists, or always for `copy_file_as`, it writes into a temporary from `create_temporary`. That function tries the names `qswap_` plus a letter plus `.tmp`. `replace_with` then clears the old file's attributes, unlinks it and renames the temporary over it, trying the rename twice. If that still fails it returns `COPY_NAME_FAILED` and the data stay under the visible temporary name. `rename_into` unlinks and renames in a loop. The kept attributes go on only after the final name exists. `transfer` reads and writes through `work_buffer`, and `count_progress` redraws the percentage on every chunk.

The root trouble is that every step goes back through a path, and the replacement takes two steps. Between the unlink and the rename there is a moment when neither file has the name. If the rename fails, the old file is already gone. I want the directories held open, with every entry reached relative to a directory handle and never through a link. The copy goes into a freshly created hidden file with a random name beside the final one. Only when the data and attributes are done does it take the name, in one rename. I try a non-overwriting rename first. If the name exists I stat it, refuse when it is a directory, and otherwise rename with overwrite. On any failure the temporary is unlinked and the old file stays untouched. This is better than keeping the unlink-then-rename pattern with more retries, because no retry closes the gap.

Attributes are set on the open output before naming. Read-only comes from the source's write bit. H/S/A come from what the source stores, or else the default: hidden for a dot name, plus archive. If the target cannot keep H/S/A, the data still count. Links are made again from their text under a temporary name, with up to 100 attempts on a name collision, and then pass through the same naming step. When a tree walk has already examined an entry, I use its stat. A link is recreated, and anything that is neither a file nor a link is never opened, so a FIFO cannot block the copy.

Space is read once per target and cached. If the cached figure is short, I read it again and add back a regular file of the final name. An unknown figure lets the writes decide. After a successful copy the cache drops by the size copied. In `transfer`, a copy call that moves nothing before the expected size counts as a read error, because the source shrank. The percentage is throttled to once per `PERCENT_MS`. Without a flush the last value might never be shown, so the panel-level copies draw the waiting value at the end.

The results become `CopyResult`. `copy_host_file` goes away in favour of an entry-level call that takes an open directory. The tree-copy code has to hold the two panel directories open and its target directories as open targets. It also needs to detect when source and target are the same directory. Its callers, and anything that still handles `COPY_NAME_FAILED`, probably need a look.

Tests should pin down several things. An existing file is replaced atomically, and it survives a failed copy. An existing directory of the name yields `COPY_NO_TARGET` and nothing is left behind. An aborted or failed copy leaves no temporary. Attributes are present as soon as the name is. A link is copied as a link. A FIFO in a walk is not opened. A source truncated mid-copy gives `COPY_READ_ERROR`. The space check credits a replaced file.